The test for a full publish buffer only covers a broker that is gone from the start. It does not cover a broker that still accepts the connection but answers nothing, which is the more common stall in the field. In that case the publisher must still drop the oldest readings, count them, and report them once with how many were dropped and the time span. It must deliver the rest in order once the broker recovers. Shutting down must not lose or misorder a message that is part-way through being handed to the client.

Today the test never starts the broker before publishing. It calls publisher.start(2), pushes 5000 numbered readings through a 64 KB buffer, takes a snapshot of the counts, and only then starts the broker and a TestSubscriber. It judges everything against waiting.dropped from that snapshot: how many readings are kept, which number comes first, and the text of the one report. The publisher is never connected while the buffer overflows, so nothing is ever in flight. The harder path is a connected session whose window fills and whose broker goes quiet, and that path is never exercised.

I want the broker running and the subscriber attached first. Then I freeze the broker with SIGSTOP. The system still takes connections, but the broker answers nothing. After the readings are in, I let it go on with SIGCONT. This needs pause() and resume() on TestBroker. It also needs stop() to send SIGCONT before SIGTERM, or a broker left frozen could never handle its shutdown. I shorten publisher.start to 0.5, since the connect no longer has to time out against an absent broker. The size comment on the batch also needs correcting.

Once data can be in flight, the snapshot is no longer the final truth. So the expected kept count, the first surviving number and the report text should all come from publisher.counts().dropped after finish. The mid-run checks on the snapshot stay as they are: some readings are dropped, queued_bytes is within buffer_bytes, and dropped plus queued equals n. I also want the error-count assertion to print the last report when it fails, because a second report is exactly the failure I expect to chase.

This scenario also exposes a gap in Publisher::finish. Its wait treats "buffer empty and no data in flight" as done. A message the pump has taken from the buffer but not yet handed to the client is neither of those. So finish can go on to publish "offline" and return while that reading is still pending. finish should also wait for pumping_ to clear, and pump() must notify answered_ when it ends. After that wait ends, a closing flag should stop pump from taking any more data from the buffer. Control messages must still go out. Then finish briefly waits again for pumping_ to clear. With that in place, the test can require every reading that was not counted as dropped to arrive, the newest kept in order, and exactly one drop report.